When the look-up service answers about a different ISBN, we record it as "not found", and that result gets cached. Texts from the service also go into the catalogue unchecked: they can be of any length and contain control characters. An answer for another ISBN should count as no answer. Title, author and publisher should be cleaned and trimmed the same way typed text is. The user should be told which fields were cut.

Today ReadLookupAnswer marks the answer NotFound whenever the "ISBN:<isbn13>" key is missing, even if the object holds other keys. An answer about some other book would then be kept as a genuine "not found". I will keep NotFound only for an empty object, which is how the Books API says it doesn't know the book. Any other object without our key stays at the default Malformed. The existing test row for a foreign-ISBN answer has to change from "not found" to "malformed". The header comment should also describe the empty-object rule.

Titlu, autor and editura are currently copied straight from the JSON. I plan to pass each one through FitOutsideText, which probably already handles typed text; I still need to check that it strips control characters, leaves markup as literal text and cuts at a word's end with "...". Each field that gets cut adds its label to a new shortened list on LookupAnswer, so the dialog can report it. A missing publisher becomes an empty string through publishers.value(0). The tests should check that markup survives untouched and that NUL, tabs and newlines are cleaned. They should also cover 10,000 characters in words and 256 "ș" with no spaces, both ending in "...". Exactly 255 characters must stay uncut, with nothing in shortened.